Nothing today answers the question of which image bytes a workset or buffer value was copied from. That covers device banks, backup slots, the menu, timers, macros and the timer and macro names. Anyone who needs that mapping has to re-derive the page and byte addresses alongside the copy routines, and the two copies can drift apart. The wanted outcome is a mapping for each buffer, kept in step with the copies.

Right now the read and write routines walk the image with a cursor and copy bytes into worksets and buffers. The addresses those bytes come from live only inside the walk. A record buffer copies only the first perRecord bytes of each record, so some buffer bytes are never touched. Any feature that has to point back at image bytes would need its own copy of those addresses. I want the header to declare, for each buffer, one array of image positions, computed as page * 266 + byte and indexed by the byte's offset in the buffer. Bytes the routines never copy get -1. The position functions will drive the same Walker over the buffers the copy routines use, so the addresses stay in one place. A shared visitor keeps the order of bytes identical for write and locate.

Indexing a device by offset only works if DeviceWorkset has no padding, so I assert that its size equals ModelFileSize. That same fact means device offsets are model file offsets too. A test should check three things: every position a function reports matches the byte a read actually fills, the uncopied tails of records stay -1, and bank and backup positions agree with a read from a known image.